The exit test's child program starts differently from the real program. The real program now makes its own private runtime folder before Qt starts whenever XDG_RUNTIME_DIR is unset, and the test child should start the same way so its teardown checks match real startup.

This test child sets QT_QPA_PLATFORM to offscreen and then builds QApplication directly. The program's main now first answers --help and --version without a window, then creates a zorvel::OwnRuntimeFolder before QApplication. That object sets XDG_RUNTIME_DIR to a fresh 0700 folder when none is set, and removes it at the end if it is empty. The child skips that step, so Qt starts without the variable and looks for a runtime folder itself. The child also covers the exit path, where every static is destroyed and status 0 is expected. It should therefore own the folder the same way main does, so the folder's removal happens during the same shutdown.

I declare the object right after the platform variable and before QApplication, so it outlives the application as it does in main. When a folder is made, I print its path to stderr so a failing run shows where it went. The --help step is not copied, since the child never takes arguments meant for the user. The header comment needs a sentence saying this. The exit test should still see status 0 both when XDG_RUNTIME_DIR is set and when it is not. It is probably worth checking that the printed folder is gone after exit.